The help panel, help window and small-tooltip look belong to the gain pair today, so the Bivarro editor cannot offer the same help window, tooltip switch and language texts. Move them to the shared widgets so every editor uses one copy. The gain pair's help window must still take the keyboard, and its tooltip delay must stay the same.

Right now the Ovrel editor header includes HelpPanel, HelpWindow and SmallTooltipLAF from gainpair/ui, and its using-aliases point at gainpair::HelpPanel and the rest. Bivarro also needs these, but it is not part of the gain pair. So I move the three into widgets/, out of the gainpair namespace. This header then includes them from widgets/ and aliases them to ::HelpPanel, ::HelpWindow and ::SmallTooltipLAF. I keep the member aliases rather than changing every use, because the .cpp still refers to HelpWindow and SmallTooltipLAF unqualified. The Undrel header gets the same edit, and the shared setup headers switch their includes.

The shared classes must not carry gain-pair policy. Bivarro's help window should never take the keyboard from the host, so HelpWindow gains a Focus choice. Ovrel and Undrel pass takes, which keeps what they do today. The tooltip delay becomes a parameter of switchWindow. The gain pair keeps its delay in GainEditorSetup::tooltipDelayMs, set to 1600, and Bivarro uses 500. I probably have to check that joinLines moves along with the rest, since the help texts depend on it. A test should pin down that the gain editors' help window still takes focus, and that the gain editors' tooltip delay stays at 1600.